While the controller waits for a board's reply to a command, the operator's stop request goes unnoticed until the reply comes or the wait times out. A lost port also sits out the whole time-out before the try counts as failed. The time-outs run on wall time, not on the controller's clock, so tests with a simulated clock cannot control them. A wait should end on the reply, on its time-out measured on the controller's clock, at once when the port is lost, or on a stop the operator confirms. The caller must be able to tell these endings apart.

Today WaitReply scales the time-out by timeoutScale_ into std::chrono milliseconds and blocks in the request's WaitEither. It returns an int that is 1 only on a good reply. A bad reply, a time-out and a lost port all come back as the same 0. SendCommand then retries, up to five times, before it asks the operator. Nothing in the loop looks at the stop bits in MarkStatusWord, and nothing uses the controller's platform::Clock. So a stop during a long wait, or a test driven by a fake clock, has no effect until the wall-clock time-out has passed.

I want WaitReply to return an enum: Good, Bad, TimedOut, PortLost or Stopped. SendCommand can then treat a stop as the operator ending the command, not as one more failed try. I will not prompt from inside the link. Instead the controller installs a stop question with SetStopQuestion, because the controller owns the UI and the marking state. The link asks it on the waiting thread, once for each stop request. True ends the wait with Stopped. False waits on, and a reply that arrived meanwhile still counts. A later stop asks again. For the clock, SetClock takes a pointer, and null falls back to the process clock. A forward declaration of platform::Clock keeps the header light. The deadline should be worked out once on that clock, with a negative time-out clamped to zero.

The header also needs some state. stoppedInWait records that the operator stopped while a command waited, so the controller knows the board has not been told. endedByOperator_, used only on the sending thread, remembers that the last command ended by a stop or by No to the retry question. SendCommand should also refuse to try again on a port that the operator has given up on and that is gone. The controller has to wire up SetClock and SetStopQuestion in EnsureLink. It also has to clear the stop bits when marking ends, so a stop that was answered does not linger into the next job.

Tests should pin down several things. A stop answered Yes ends the wait at once, the command fails, and stoppedInWait is set. A No keeps waiting and accepts a late reply. A second stop after a No asks again. A lost port returns PortLost with no delay. The time-out fires against an injected clock, not against real time.